The demo's live-stream tests still skip themselves when the deliverable reports that the library has no live-stream natives. Live streaming and its statistics now exist, so these tests should be real checks that fail when something breaks. The live RTMP demo should prove that the statistics come from the live library. Its progress output should show a positive transfer rate while streaming. Its report should show a video frame rate near the camera's (above 15, below 35) and a positive audio rate. The script should also leave no peer process running once it finishes.

Today the demo tests have a helper, lacks_live_natives. It looks for the "NOT DONE: live stream: the library has no native" line in the run's output. StreamsLiveToTheLocalNginx and RefusesAPeerItCannotReach both call GTEST_SKIP when it matches. That made sense before live streaming landed. Now that the statistics natives exist, with the rates and drop counts reached through the JNI and streamer layers, the skip only hides regressions. So I drop the helper and both skips. RefusesAPeerItCannotReach then asserts its refusal and exit status 4 unconditionally.

A clean FLV file alone doesn't show that the statistics path works, so the streaming test needs the library's own figures. The progress lines print the video frames a second after "KiB/s ", and the report HTML carries "KiB/s, video " before the video fps and "fps, audio " before the audio rate. I add a small figure_after helper. It scans every occurrence of a label and returns the largest number that follows it, parsed with atof, or -1 if the label never appears. Taking the largest rather than the first matters because the earliest progress lines can read 0 before any data has gone out. Returning -1 makes a missing label fail the greater-than-zero checks. That needs std::max, hence the algorithm include.

The bounds of 15 and 35 fps are loose on purpose. The demo streams at a camera rate of around 30, and machine load varies, so I want to catch nonsense values without catching jitter. Audio only has to be positive, because the demo sends sound; that differs from the JNI test, which sends pictures only and expects an audio rate of 0. I also pull in media_probe.h, probably for the output checks that sit alongside these.

Last, the script must stop the peer it started. I check this with "pgrep -f" on the build directory's demo-peer path, written as "[d]emo-peer" so that the shell running pgrep doesn't match its own command line. I add "|| true" so pgrep's non-zero exit on no match doesn't count as a failure. The test expects empty output.